Pressing Alt+H in the main window does not toggle the hex view. The key is both the Hexa View action's shortcut and the mnemonic of the Help menu, so Qt treats it as ambiguous and nothing useful happens. Alt+H should reliably switch the hex view on and off each time it is pressed, while the other Alt shortcuts, such as clear screen and exit, keep working.

Right now Alt+H is registered twice: once as the menu bar's mnemonic for Help, and once as actionHexa_Mode's shortcut. When a key is ambiguous, Qt does not fire either owner. It sends a QEvent::Shortcut with the ambiguous flag to each candidate in turn. QAction only triggers on an unambiguous shortcut, so Hexa View never toggles. Renaming the Help mnemonic or moving the Hexa View shortcut would avoid the clash, but both change keys users already know. I would rather keep both and decide who wins. I install an event filter from TarnTerm on ui->menubar and on ui->actionHexa_Mode. Whichever object receives the Shortcut event, if its key equals actionHexa_Mode's shortcut, I call trigger() and swallow the event. Every other event falls through to QMainWindow::eventFilter. Comparing against the action's own shortcut keeps this right if the shortcut is later reassigned. The header also needs the eventFilter override declared.

Both objects may receive the event during one ambiguous round. I need to check that the action fires once per key press, not twice. A test should show the window, make it active, and press Alt+H three times, expecting the checked state to go true, false, true. That ordering catches double toggling. The test should also press Alt+A and count one triggered signal from action_Clear_Screen, then press Alt+X and wait for the window to close. This confirms the filter does not swallow unrelated shortcuts.